UTF-8 encoding of byte-wide text goes one byte at a time, even through long stretches of plain ASCII, which are nearly all of it. That makes it slower than it needs to be. Byte-unit text should encode faster over its ASCII runs. The output has to stay byte-for-byte the same, including high bytes that widen to two bytes and line feeds that get a carriage return when CRLF is on.

Today encode_utf8_run takes each unit in turn. A code point below 0x80 is written as itself, with a carriage return first if it is a line feed and crlf is set. Anything higher is widened. For byte units, a stretch of ASCII is already its own UTF-8, so I want to use ascii8 to check eight bytes at a time and memcpy each clean block. I do this only when crlf is off, because with crlf on any line feed needs a carriage return inserted before it. I place the loop inside the per-unit loop, under a compile-time check that Unit is one byte. That way wider units keep their path, and after a block fails the check, the existing per-unit code handles the byte that stopped it. The block loop stops when fewer than eight units remain. If it consumes everything, I have to break before reading units[i].

The tests need to cover where the special byte falls relative to the blocks. I use counts of 7, 8, 9, 16 and 23, so there are runs shorter than a block, exactly one block, and leftover tails. The special byte goes at every position, plus a case with none so the run is all ASCII. The special bytes are 0xE9, 0x80 and a line feed, each tried with crlf on and off. The expected output is built by hand from the same rules the encoder follows.